The hive can only write values one at a time. A group of related values on one key can be left half-written if a write fails partway. A hive that replaces a damaged file has no way to get that event into the client log. This matters most when it happens before the log is open. Callers need a grouped write, and the log needs to receive these events.

Today the Hive interface offers only single read, write, remove and list. A caller storing several related values loops over write and can stop halfway. I'm adding a virtual writeValues with a default that writes the values in order and stops at the first failure. Stores without transactions then need no change, and the SQLite store overrides it with one transaction. I'm not making it pure virtual, because that would break every existing implementation and test double.

The SQLite store is going to move damaged files aside to "<name>.damaged" and open a fresh one. That is worth logging, but the store can't depend on the log. The hive may also open before the log does. So I want a plain function-pointer handler. Reports made before the handler exists are buffered, only the newest few, and replayed when the handler is installed. Passing nullptr goes back to buffering. The handler runs on the reporting thread and must not touch the hive, so it cannot re-enter the store's mutex.

Tests should check that notices reported before a handler is installed reach it once it is set, and that writeValues keeps all values or none.